Each browser-based test probe repeats the same JavaScript to write its output lines into the <pre id="probe"> element that ProbeLines reads back. That step should be written once and shared by every probe, so the format cannot drift between tests. Sharing it must not add an extra script element to the page under test.

There are at least three probes today: the table probe, the compact-look harness and the page driver. Each ends by building a pre element with id "probe", joining its lines with a newline, and appending it to document.body. ProbeLines depends on that exact element and that format, so every copy has to stay in step with it by hand. I want one JS function, writeProbe(lines), kept as a string_view constant in this header beside DumpDom and ProbeLines, since this header already owns the reading side.

The obvious alternative is to give the helper its own script tag. I don't want that: the table probe counts things on the page, and a driver script removes document.currentScript, so an extra element could change what the probes see. Instead I'll prepend the function to each probe's own script. That means moving the opening script tag out of the probe constants into the code that writes the page, followed by the helper and then the probe body. Because the function is a declaration, it is hoisted and callable inside that same script. The tests that already exist, checking the probe lines, cover this change.